The list-search benchmark times a statement written by hand inside the benchmark: a plain LIKE over titles and bodies. The list window no longer runs exactly that. With a body search and completed notes shown, it first narrows candidates through the search bit sets. So the benchmark does not measure what users wait for, and it cannot show whether the bit sets help. It also covers only words that many notes contain. It should time the statement the window really builds, set against the plain condition, and include searches that match nothing.

Today BM_ListSearch builds its own TDbQuery. The statement selects from VW_FUSEN where USERID matches and upper TITLE or upper MEMO is LIKE the search text wrapped in percent signs, ordered by STIME. It binds USERID and SEARCH itself and reads up to 30 rows, about a grid's worth. Arg 0 picks a common Japanese word and arg 1 a common ASCII word. Nothing here calls the list code, so any change to the window's SQL goes unmeasured. That includes the new path that joins FUSENSIG and tests S.SIG before rechecking with the LIKE condition.

I will have the benchmark fill a TListFilter the way the window does: the main user, the search text, SearchBody on and ShowCompleted on. Then it gets the statement from BuildListSql with a default TListSort and binds with BindListParams. With completed notes shown and no wildcard in the text, that should take the bit-set route. A second argument selects the old plain statement, kept literally, so both routes run over the same data and the same binding. The plain statement has no COMPLETED filter, which matches ShowCompleted being on. I still need to check that BindListParams binds USERID and SEARCH with the surrounding percent signs, so the plain statement gets the same parameters it had before.

The words need more range. The two common words stay. I add a word that no note holds. That is where a LIKE scan has to read every body and the bit sets should pay off most. I also add two Japanese characters that no note holds together. Their bits may each be set in many notes, so the bit sets can pass candidates that the LIKE recheck then rejects. This case shows the cost of false positives rather than the best case. ArgsProduct over the four words and the two routes gives eight runs. The statement is built once outside the timing loop, so only creating the query, binding, opening and reading is timed.

The rows counter should agree between the two routes for each word. It should be zero for the two missing words. That makes a quick sanity check that the bit-set route returns as many of the first rows as the plain condition.